The per-frame transformation should not allocate on the audio thread. Today the output work frame gets new storage whenever a frame needs more harmonics or spectrum bins than any frame before, for example when the pitch drops. Each frame should reuse the same storage and still give exactly what a fresh processor gives. An unvoiced frame must still report no harmonics.

Right now TransformFrameCore sizes outputFrame on every call with AllocatePeaks(count, …) and AllocateEnvelope(n, …). A smaller request keeps the existing storage. A call with a lower pitch has more harmonics, and a call with more bins is larger, so either one makes the frame grow its storage mid-stream. The per-hop benchmarks would count those allocations. Tracking a high-water mark by hand is not needed. The simplest fix is to reserve the ceiling once, in the same branch that first creates coreState. That means maxHarmonics peaks and kSpectrumBins envelope bins, since n is already bounded by kSpectrumBins. After that, every later allocation should fall within that storage and keep it.

There is a catch. The comment's premise is that the release keeps the storage and, with it, the last count. So when count is 0, AllocatePeaks probably leaves peakCount at the previous frame's value, and an unvoiced frame would claim stale harmonics. I set peakCount to 0 in that branch explicitly. I still need to check that AllocatePeaks and AllocateEnvelope really reuse the storage for any smaller size. The test should run a low pitch, then a higher one with fewer bins, then the low pitch again, then a lower pitch with more harmonics than any before. It should check that the data pointers never change, that the values match a fresh processor, and that a following unvoiced call gives peakCount 0.